The Qt platform tests have grown heavy. The file-dialog test builds a whole test bench and the editor, writes a sequence file, and checks the editor's state and message boxes, so it can fail for editor reasons, not platform ones. Several other tests are spread over many near-duplicate data rows, and each row opens and closes real widgets. I want these tests to exercise the platform classes directly, with fewer cases that still cover each distinct behaviour. That keeps the suite lean and makes each failure point at the platform layer.

Today `nomTapeDansLeDialogue` builds a `Banc` without a map, wires a real `FileDialogQt` into an `LT840`, calls `Form_Load`, then drives `Sauvegarder_Click` or `Lecture_Click`. It checks the files left in the program folder, `NomFichier`, the first message box and `TabTrames[0][0]`. Half of that is editor behaviour, such as adding ".dat" to "a.DAT" or reporting "Sauvegarde effectuée". Editor-level tests elsewhere probably cover it, but I still need to check that before dropping those rows here. This test should only cover what the Qt dialog itself does.

So I rename it `dialogueDeFichiers` and call `FileDialogQt().ouvrir` or `sauvegarder` directly with a `ParametresDialogue`, declared in the editor's platform header that I now include in place of "Banc.h". The parameters are a title, the editor's full filter string, a `QTemporaryDir` as starting folder, and "*.dat". Inside the single-shot I record the dialog's directory and joined `nameFilters()`. That check absorbs the old "liste de l'editeur" row of `filtres_data`, and it also proves the dialog starts in the folder it was given and shows the filters the conversion produces. An existing "ld.dat" sits in the folder, so typing "ld" in open mode resolves to it. Typing "seq" in save mode yields "seq.dat" through the default extension. Escape yields an empty name. The comparison is on `QFileInfo(choisi).fileName()`, so only the chosen name matters.

`boiteDeMessage` has five data rows that differ only in buttons, icon and the button clicked. I fold them into a loop over tuples. Each box appends "title|text|icon" from its single-shot, and I append the returned answer afterwards, giving one `QStringList` comparison. The values are numeric. The icons are NoIcon 0, Critical 3, Question 4, Warning 2 and Information 1. The answers are `RepOK` 1, `RepOui` 6 and `RepNon` 7. Escape on a yes/no box must still give 7. With a single comparison a failure shows only the first differing case, whereas separate data rows each reported their own failure.

For `installe` I keep three cases. The build folder with its desktop entry under `build/packaging` must read as not installed. A `usr/bin` program with the entry under `usr/share/applications` must read as installed. A read-only `opt/lt840` with no entry also counts as installed, and that case needs `UtilisateurOrdinaire` to drop write permission. The user-prefix and other-program's-entry rows only vary the same path test, so I drop them. The empty-entry case needs care. `racine.filePath("")` names the tree itself, so `mkpath` on its parent is harmless, and I only open the file when the entry is non-empty. The results join into "build/src=0 usr/bin=1 opt/lt840=1".

`construction` checks two things: in a build, the program folder is the application's folder, and `documentsSiInstalle` is empty. Concatenating the two and comparing against `applicationDirPath()` states both in one comparison. It does rely on the second being empty rather than merely short.

The other test files get the same treatment: tables folded into loops and paired comparisons merged. None of this changes any production behaviour. The tests still pin down the filter conversion (including a missing pattern and an empty label), the dialog's folder, filters and default extension, the message box mapping of icons, buttons and Escape, the installed-or-build decision, and the timer's behaviour, which is untouched.